The startup sequence (show the window, offer to finish or roll back a batch an earlier run left unfinished, then list files named on the command line) lives only in main, where no test can reach it. That order matters and should be covered by tests.

Right now main shows the MainWindow, calls OfferRecovery so an unfinished batch is resolved first, and only then calls AddCommandLinePaths with argv and the current folder plus a slash. The comment states the ordering rule, but nothing enforces it: if someone reorders those calls, command-line files could be listed before recovery runs, and no test would notice. main cannot be driven by a test because it builds its own QApplication and QtPrompts and ends in app.exec().

I'll move the whole sequence into a single startup function in main/StartUpUi.h. It takes the window, the argument vector and the base folder, so main only passes argv and the current path. A test can then call it with fake prompts and a journal folder that holds an unfinished batch. That test should pin down that recovery is offered before any command-line path is added, and that it still works when there are no arguments. main no longer needs the AddFilesUi and HistoryWindow includes. The base folder keeps its trailing slash, and relative paths should still resolve against it.